Upload timestamps parsed from the catalogue are local-time QDateTimes today. A time-zone rule, such as a daylight-saving gap or a change of the machine's zone, can therefore shift or invalidate the server's wall-clock time. The timestamp should stay exactly as the server wrote it, whatever the local zone.

Right now parseDateTime builds QDateTime(date, time) with no time spec. That makes it local time, so the value depends on the host's zone. A wall-clock time that falls in a DST gap can be adjusted or rejected. Comparing such values can also behave oddly across zones. CatalogueRecord::dataHoraUpload is meant to be the server's wall-clock reading and not an instant on the local timeline. So I'll tag it Qt::UTC, which has no transitions. That is simpler than carrying a fixed offset or keeping the local spec and guarding each use.

Both branches of parseDateTime have to agree: the date-only one and the date-plus-time one. hasUploadTime compares against the zero-date sentinel, so that sentinel must also be built as UTC. Otherwise the comparison no longer matches a value parsed from a zero date. The formatting helpers such as uploadDateText probably need a look to make sure they don't convert to local time. The existing test should expect a UTC QDateTime, which pins the instant and not the spec itself.